The hint bubble's arrow can end up right against the text. The bubble keeps the same band above and below the text, sized from the tallest of all four arrows and the thinner of the frame's top and bottom borders. It ignores where each arrow's tip (hotspot) actually sits and how thick the border is on that edge. So a descender or accent can touch the arrow, and the bubble can grow taller than it needs to. The side margin is also narrower than the message box's. I want a clear row between arrow and text on each edge, and the same side margin in both windows.

Today SetHintText puts the text at (kTextMargin, ArrowBand()) and sizes the window with twice that band, one above the text and one below. ArrowBand() takes the tallest arrow of all four. It subtracts the smaller of the top and bottom client insets and treats every arrow as if it began at the frame's outer edge. That has three problems. A lower arrow's height counts for the top edge. The hotspot, where the tip actually meets the outer edge, is ignored. A thick top border gets treated like the thin bottom one. Nothing leaves a gap either, so the arrow rows and the text rows can be adjacent.

I'll make ArrowBand take which edge it is for and look only at that edge's pair of arrows: kUpperLeft and the one after it, or kLowerLeft and the one after it. The tip lies on the bubble's outer edge. An upper arrow therefore reaches height minus HotspotY into the bubble, and a lower arrow reaches HotspotY plus one. From that reach I take away the border on that same edge and add one clear row, clamped at zero. If that edge has no arrows, the band is zero and no clear row is added. SetHintText then uses the top band for the text's offset and adds top plus bottom to the height, since the two bands can now differ. Keeping the reach relative to the hotspot matches how Place already puts the tip on the point, so the geometry agrees.

ArrowBand becomes private. kTextMargin moves out of the hint class to the frame class as one shared value of 4, and the message box drops its own copy. Any remaining uses of the old names need to follow. The placement test's expected rects and arrow positions change with the wider margin and the uneven bands. It should check that at least one clear row separates the arrow from the text. I also want a test that wrapping at two thirds of the screen still yields one page, with the window width equal to the page width plus both margins and the side borders.